No test guards the ordering between a configuration reload and a Ruzadar spawning during it. If a reload ever let go of the registry before its new configuration took effect, a Ruzadar spawning in that gap would get the old values, while every Ruzadar already in the world follows the reload. Nothing would catch that today, and a race-based test would only catch it by luck. I want a test that puts a spawn at exactly the moment a reload's configuration comes into force. It must fail every time the order is wrong, and it must check that the newcomer ends up with the reload's values.

A reload goes through ReapplyAndPublish. It reapplies the new snapshot to the world under RegistryMutex and publishes it through PublishConfig, which hands it to GlobalConfigSlot(). A spawn takes RegistryMutex and reads the current configuration. The intended order is to publish, then release the mutex. If it were the other way round, a spawn could slip in after the world follows the reload but before the new snapshot is in force, and that Ruzadar would keep the old values. The existing concurrency test spawns on two threads while the world is reapplied. That can only hit this window by chance.

To make the moment deterministic I need a hook at the point of publishing. I plan a small testing-only watcher in current_config: an atomic function pointer, set through WatchConfigPublishes and declared in a separate current_config_testing.h. PublishConfig calls it with the snapshot just before GlobalConfigSlot().Publish. A plain function pointer keeps the production path to one relaxed load. The cost is that the test keeps its state in namespace-scope globals: the reloaded snapshot and the spawn's future. I call the watcher outside the slot's own publish, so a spawn started from it can still read the configuration.

Inside the watcher I ignore any snapshot that is not the reload's own, because other publishes, such as the one at unload, may pass through it. I check whether RegistryMutex is free, then start the spawn on its own thread. The check has to run on another thread with try_to_lock, because the thread holding the mutex must not probe it itself. If the mutex is held, the spawn blocks until the reload releases it, and by then the new snapshot is in force. If the mutex is free, the order is already wrong. I then wait for the spawn to finish before publishing, so the newcomer reliably reads the old configuration and the test fails every time instead of sometimes. When the mutex is held I must not wait there, or the reload would deadlock against the spawn.

The test writes a config with GrowthMultiplier 4 and an overridden SurgeChance of 0.5. It spawns one Ruzadar, calls Plugin_Init, and confirms {0.08, 120.0, 0.5, 40.0}. It then installs the watcher, reloads with Variant(1), and clears the watcher again. It asserts that the spawn future is valid, with a message saying the reload published nothing otherwise, and collects the newcomer.

The test should pin down several things. Both the earlier Ruzadar and the newcomer hold {0.16, 120.0, 0.75, 40.0}. The counters show two match events and two applies. After Plugin_Unload the newcomer is back to the class defaults, which shows the registry owns it like any other Ruzadar. The test file also needs mutex for unique_lock and try_to_lock, plus the new testing header.